When a table is filled with difference columns, every source cell's text is parsed back into a number even though the evaluator already had that number while writing the row. The difference fill should be able to reuse the numbers it already has, and it should give the same results as before.

Today FillDifferenceColumns walks down the rows once for all (src, dst) pairs and calls CellValue on each source cell. That call re-reads the text, and an empty cell comes back as no value. For big evaluations this parsing is repeated work, because the evaluator parsed or computed these numbers just before. I will let the caller pass a per-pair array of numbers indexed by grid row, plus a size. Rows at or past that size still fall back to CellValue. A pointer-and-size view avoids copying the caller's vectors, and the default empty argument leaves existing callers unchanged.

The numbers must match what the text reads as, with -9999 for an empty cell. Otherwise the output differs. Rows after a sort have to map correctly, which is probably why the evaluator tracks rowOrigin_ and orderKnown_; that still needs a look. The numbers vector may be shorter than columns. Pairs that are skipped as out of range still consume their index k. A test should check that the output with supplied numbers is identical to the output without them, including for empty cells and for partial sizes.